When a page names a reference page that an earlier page of the same run has already used, the generator serves the text it read the first time. A run can rewrite a reference page along the way, though, and then later pages are built from stale text. We want a reference page that comes back after a different one to be read again from disk. Consecutive pages naming the same reference should still avoid rereading it. A reference that is missing or unreadable should still skip the page with the same warnings as today.

Right now Make::Reference keeps every reference page it has read in the map References, keyed by path. The map is emptied only when TailleReferences plus the new text would exceed TailleMaxReferences (4 MiB). A second request for the same path returns the saved string even if the run has rewritten that file in the meantime. The cache was meant to save reads, but its lifetime is tied to a size bound and not to whether the text is still valid, so stale reads are possible.

I'll keep only the last reference read: a flag ReferenceGardee, its path CheminReference and its text TexteReference. If the page asks for the same path and the flag is set, I return the saved text. Otherwise I clear the flag first and read straight into TexteReference. I could instead keep the map and check each file's modification time, but that needs a stat on every page and timestamps can be coarse. A single entry covers the common case of pages that share a template in a row, and it makes the size bound unnecessary. So TailleMaxReferences, TailleReferences and the map go away, along with the <map> include in the header.

Edge cases: a failed read leaves TexteReference partly filled, but the flag is already false, so that text is never served. The next call rereads even when the path is the same, which matches the old rule that a failed read is not kept. The pointer I return stays valid only until the next call. Callers probably use it at once, but that still needs a look. A test should build a page, rewrite its reference, build another page that names a different reference, then build a third page that names the first reference again, and check that the third page uses the new text.